Code that runs through the platform abstraction cannot make RPC calls or ask about the calling thread's token and group membership, because the platform object handed to program entry points exposes no RPC or security port. The service is now expected to bind to endpoints and check whether a caller is an administrator, LocalSystem or interactive. It has to do this against real Windows and also inside the simulated notebook, where processes now run under distinct identities.

Today CPlatform is a plain bundle of references to port interfaces. It takes process, kernel, registry, event log, service manager, device notification, COM, device installer, exception guard, desktop and shell. It stores each as a pointer and hands each back through a const accessor returning a reference. There is nothing for RPC or for security. So an entry point receiving a CPlatform& has no injected way to create bindings or check token membership, and it cannot be tested against the simulated notebook. The notebook is gaining CSimRpc and CSimSecurity, and it passes both into SimModels when it builds each process's faulty platform.

I'll follow the existing pattern exactly. I'll add IRpc& and ISecurity& as trailing constructor parameters, stored as pointers, with Rpc() and Security() accessors, and include their headers. I won't make them optional or default them, because every other port is mandatory. A null pointer would also just push the checks into callers. Appending at the end keeps the parameter order stable, but every place that constructs a CPlatform still has to pass the two new ports. That means the faulty platform wrapper, the production wiring to real Win32 implementations and any test fakes, and those probably need a look. A test should confirm that a process started in the notebook sees the same RPC and security models through its platform. It should also confirm that Security() reflects the identity the process was started with, such as LocalSystem for services.